The plug-in's single program has an empty name, so hosts list a blank entry in their program menu. It should be named "Corvane". Selecting it or trying to rename it must still change nothing: no parameter and no current preset.

Right now CorvaneAudioProcessor reports one program whose name, from getProgramName(0), is the empty string. The existing test pins that empty name. Hosts that show a program list, probably VST3 ones through their program-list interface, then show a blank row. The fix is to return the plug-in's name for program 0. I also want setCurrentProgram and changeProgramName to stay inert. I would rather not tie the program to real presets, because then picking it could reload a sound and overwrite what the user has set.

The test should prove that inertness, and checking getCurrentProgram is not enough for that. I plan to take a writeState snapshot before calling setCurrentProgram(0), setCurrentProgram(3) and changeProgramName, take another after, and compare the two MemoryBlocks. Equal blocks show that no parameter and no current preset moved. Selecting index 0 is the risky case, since a naive implementation might reload state there. After the rename attempt the name must still be "Corvane".